The JfifRun tests of the APP0 thumbnail and comment segments skip themselves whenever a small probe encode fails. Every module of the encoder is now in place, so this guard only hides problems. If the encoder regresses, for example by crashing or leaving no output on a tiny image, the whole suite reports "skipped" and the run still looks green. These tests should always run, and a broken encoder should show up as failures. The rest of the test tree should follow the same rule, so that missing prerequisites fail loudly instead of going quiet.

Right now the file defines `encoder_available()`. It computes its answer once, through a static initialised by a lambda. The lambda writes an 8×8 raw image named "probe" into a temporary directory and runs tk with "probe.RGB" and "probe.jpg". It returns true only if the exit code is 0 and "PROBE.JPG" exists. The `JfifRun` fixture exists only to call this in `SetUp` and `GTEST_SKIP()` with "encoder not available" when it returns false. Every APP0, thumbnail and comment test is a `TEST_F` on that fixture.

The guard made sense while parts of the program were still missing. That is what its own comment says: where some modules are missing, the runs have nothing to look at. It no longer makes sense. Once the encoder is whole, a false result from the probe can only mean the encoder is broken. Yet that is exactly when the suite goes quiet. A regression that stops tk from encoding an 8×8 image would turn about a dozen precise checks into skips, and the report would show no failure.

I could keep the probe and make it fail instead, for instance with an ASSERT in `SetUp`. That would give one extra encode per process and a single message about the probe, not the concrete failures of each test. It adds nothing the tests do not already see. Each test runs tk through `encode` and looks at the resulting `Encoded`, whose `jpeg` is empty when no output file was left. A broken encoder shows up directly in those checks, with the case and the `SCOPED_TRACE` that explain it. So I will delete `encoder_available` and the fixture outright. The tests become plain `TEST(JfifRun, …)` under the same suite name, so existing filters on "JfifRun.*" keep matching. I still need to look at whether every test checks the run's exit code or the output itself. A test that only inspects bytes of `e.jpeg` should still fail clearly on an empty string, because its `substr` calls past the end would throw `std::out_of_range`.

One subtlety goes away with the probe. It wrote a lowercase output name and then looked for the uppercase "PROBE.JPG". The tests have their own expectations about output naming, through `kOutput` "OUT.JPG", so nothing is lost.

The same policy has to apply across the rest of the tests, or the picture stays mixed. The terminal-stop tests drop their own `encoder_available`, the `available_` static and the skip in `PartWayThroughALargeImage`. The pipe ESC test drops its skip too. The memcheck test keeps its skip only for sanitizer builds. A missing valgrind becomes an `ASSERT_TRUE` that points at the dependency install script. The MCU assembly tests replace `SKIP_WITHOUT_ROW_READER` with an assertion that the row reader accepts the image, and the comment on `open` is reworded to match. The thumbnail and comment assertions in this file are unchanged.

What the tests should pin down afterwards is simple: on a healthy build they all run and pass, and none report skipped. Breaking the encoder must turn into failures in these tests and not into skips. The only remaining skip in the touched tests is the sanitizer one for valgrind, which is a genuine incompatibility and not a missing feature.